Base64Encode pulls in OpenSSL's libcrypto for one routine, EVP_EncodeBlock, which it has to feed in int-sized chunks. Base64 should not tie the web code to OpenSSL. It should also give the same result in every build, whatever crypto library is present or absent. The output must not change: standard RFC 4648 base64 with the "+" and "/" alphabet and "=" padding, for input of any length. Callers should see no difference apart from the dependency being gone.

Today Base64Encode walks the input in chunks of 3 × 4096 bytes. A multiple of 3 means only the last chunk can be padded, and the size stays small enough for EVP_EncodeBlock's int length. Each chunk is encoded into a stack buffer with one extra byte, because the OpenSSL call writes a terminating zero. The returned count of characters is then appended. All of this bookkeeping, including the cast to int and the buffer sizing, exists only to suit the library call. Encoding by hand removes the need for it.

I will take input three bytes at a time into a 24-bit value and emit four characters from a 64-entry alphabet, using six bits each. After the loop, one or two bytes may be left. One byte gives two characters and "==". Two bytes give three characters and "=". Each byte goes through unsigned before shifting, so high bytes cannot sign-extend. I keep the reserve of (size + 2) / 3 × 4 so the string never reallocates. Empty input still gives an empty string. This file then has no use for the OpenSSL header or std::algorithm. Whether anything else still needs libcrypto in the build probably needs a look before that link is dropped.

Tests should pin the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba", "foobar". They should also cover all 256 byte values, so that "+", "/" and bytes of 0x80 and above are exercised. A long input that crosses the old 12288-byte chunk boundary should check that nothing changes at the seam.